The shared-database test that kills a service process and restarts Postgres mid-run only checks what clients see. It confirms the EXCEPTION reply while the database is down and the OK once it is back. It never checks that the service's metrics endpoint reports the database failure. An operator watching the database error counter would then have no test guarding it. The test should start one of its processes with metrics enabled, see the counter at zero before the outage, and see it rise to at least one after the failed request, as a scraper would see it.

Right now ProcessKilledAndDatabaseRestartedMidRun starts two service processes with no extra arguments. It runs clients against them, stops the database, and waits for the journal's service_errors count to rise. It then checks that a direct update to b gets EXCEPTION, restarts Postgres, and checks that the next update gets OK. Nothing reads ravenquill_database_errors_total, so the counter could stay flat through the whole outage and the test would still pass. I'll start b with "--metrics-port", "0" so it picks an ephemeral port. The test then has to learn that port, and the process log is where it appears. I'll add a helper, metric_of. It finds "metrics on 127.0.0.1:" in p.output(), parses the port that follows, sends a plain GET /metrics through the existing tcp_exchange, and scans the lines for one that starts with the sample name plus a space. It returns -1 when the log line isn't there yet, which also covers the window before the listener is up.

Both checks go through wait_until rather than a single read. The port may not be in the log right after start. Also, the counter is probably bumped after the EXCEPTION reply goes out, so an immediate scrape could race it. Before the outage the check is for exactly 0. Afterwards it is >= 1, because the background clients may also hit errors and I can't pin an exact number. I match the bare sample name with a trailing space so that labelled variants or HELP/TYPE lines don't match.

One edge case: std::stoi on the log text stops at the first non-digit, which works if the port is followed by a newline or other text. I keep the helper local to the test's anonymous namespace and don't reuse the in-process server test's parser, because that file works on a different level.